Several test fixtures built on ViewFixture each repeat the same setup: create a scripted device pipe after the module state is reset, and destroy it before the base teardown. This duplication invites ordering mistakes and drift. The wiring should live in one shared place that the test suites reuse.

Today DatabaseCommandsTest, AppTest, CodeViewTest and CheckOutTest each derive from ViewFixture. Each declares its own std::unique_ptr<ScriptedPipe> pipe, and each overrides SetUp and TearDown with the same ordering. The pipe is made only after ViewFixture::SetUp has put every module back to its start values, and it is reset before ViewFixture::TearDown. Only CodeViewTest carries a comment on why that ordering matters. I want one derived fixture in the shared fixture header, next to ViewFixture, that owns the pipe and that ordering. That header then needs to include scripted_pipe.h.

The four suites then derive from it and drop their own overrides and member. They reach `pipe` through the protected member, so their test bodies stay as they are. CheckOutTest has extra setup: it sets g_bCardRead and a fixed system time, and its teardown clears that time. It keeps its overrides but chains to the new base instead of ViewFixture. Its fixed time is cleared before the pipe is reset, the same order as now. The existing tests are the check here: they should pass unchanged.